The old web pages search a user directory: they filter by country, city, sex, language and keyword, and show who is online. When velaphond serves accounts from PostgreSQL, that directory search has no backing. A user added with the `user add` command can't be found by city, and the page can't say whether they are connected. The server should answer the directory query the pages already send. It should match on the stored profile fields, including city, and link each match for calling with its online state.

The test already runs the whole stack against PostgreSQL. It runs `migrate`, which reports "schema version 2: up to date". It adds two users with `user add`, checks `user list`, then logs in two clients and waits until each sees the other with "contact-status … C". No HTTP endpoint is exercised. Bea also has no city, so the data can't drive a city filter. The pages need a directory query with the fields soft, Pais, Ciudad, Sexo, Idioma and Pal_Clave. That means the account store has to keep a city, `user add` needs a `--city` option, and the server needs an HTTP listener whose port the harness exposes as `HttpPort()`.

I want the search served by the same process that knows presence. A separate reader of the database would not know who is logged in, and the page has to show "Connected" for live sessions. The filter should ignore empty parameters, since the form sends all of them even when blank. City matching is probably case-insensitive and by prefix or substring, because "vig" has to find "Vigo". Whether the schema needs a new version for the city column, or version 2 already has room for it, still needs a look at the migrations. So does the exact markup the old pages expect around `callto=`.

The test should pin down three things. First, the query for city "vig" returns Bea's entry with a `callto=5550002` link. Second, it leaves out Ana, who has no city. Third, the page marks a logged-in user as "Connected". I run this while both clients are still online and before the bad-password login check, so the presence state is known.